The recorder benchmark carries its own copies of the process-measurement helpers. These cover running a child command while timing its wall clock and CPU, reading the process's and the main thread's CPU time, and taking a median. Other benchmarks need the same measurements, and several copies will drift apart in how they count time and report child failures. The benchmark should take these measurements from one shared helper used by all benchmarks. Its printed output and its meaning must not change: window start times still in milliseconds, the peer pipeline still measured in CPU seconds.

Right now the benchmark defines several helpers inside its anonymous namespace. CpuSeconds adds user and system time from an rusage. OwnCpu reads RUSAGE_SELF and ThreadCpu reads RUSAGE_THREAD. Run forks, execvp's a command, waits on it with wait4, and returns a pair of wall milliseconds and the child's CPU seconds, with a warning when the child fails. Median sorts a copy and returns the middle element. Because of these it includes sys/resource.h, sys/wait.h and unistd.h. None of this is specific to the recorder. It is generic process-measurement code that any benchmark would need.

I want the shared versions in a BenchProcess.h header under murmel::test. This file would then pull in ProcessCpu, ThreadCpu, RunProcess and Median with using-declarations so the call sites stay short. ProcessCpu is a clearer name than OwnCpu for getrusage(RUSAGE_SELF). I use using-declarations and not a namespace-wide using so it stays obvious exactly which names come from the shared header. The POSIX includes go away here. The header, or its source, probably carries them now, and that still needs a check.

The return type needs the most care. Run's bare pair left callers to remember that .first meant milliseconds and .second meant CPU seconds. RunProcess returns a struct with named fields, wall and cpu, which is easier to read. I plan wall in seconds so both fields share a unit. That means the window-start loop now multiplies by 1000 before pushing into starts and minimal, so the "ms" in the window_start printf stays true. The peer pipeline takes .cpu directly, as it took .second before. If the shared helper really reports wall in seconds, the numbers come out the same. If it already used milliseconds, the factor would inflate the figures a thousandfold, so I have to confirm the unit in the header.

Several edge cases carry over and I should check the shared code keeps them. Run flushed stdout before forking so buffered output did not get duplicated in the child. It called _exit(127) when exec failed. It warned on any non-zero or abnormal exit status. The wait4 rusage covers the child's descendants, which matters for "sh -c" with a pipeline, because the peer CPU figure has to include pacat and lame and not just the shell. Median's behavior should also match: it takes a vector by value, sorts it, and returns values[size/2]. It is only called on non-empty vectors here, but the shared version should not quietly change to averaging the two middle elements for even sizes.

The remaining headers in this file, such as the algorithm and chrono ones, may now be unused here. Trimming them is optional and I can leave them. The build also has to link or include whatever provides BenchProcess, probably a small helper in the test directory added to this benchmark's target. Any other benchmark that had its own copies should switch over too, though that is outside this file.

For verification, a small test of the shared header should pin down a few things. RunProcess on something like "sh -c 'sleep'" should report wall close to the sleep time, in seconds. A busy child should show cpu above zero, including a grandchild's work. Median of an odd-sized vector should return the middle value. Then running the benchmark itself should print window_start in a plausible millisecond range, which confirms the unit conversion.